The Windows file-replacement code keeps a whole toolkit of low-level file helpers private to itself. These include path normalisation with the long-path prefix, handle ownership, retrying on passing errors, opening, identity checks, reading and writing whole files, owner lookup, the restore privilege, temporary names, deleting and moving. Other Windows code in the project needs the same operations and would otherwise have to copy them. The helpers should be available from one shared place and behave exactly as they do now. The replacement logic itself must not change.

Today this file opens with an anonymous namespace holding everything it needs to talk to Win32. There is tempPrefix for the hidden ".<name>.nicChooser-new." siblings, and errorText for FormatMessageW. systemPath and wpath turn a QString into an absolute \\?\ or \\?\UNC\ path. The handle RAII class is there, along with passing and retrying for sharing violations, access denied and ERROR_UNABLE_TO_REMOVE_REPLACED, bounded by retrySleeps and retrySleepMs. Then come openOnce and openExisting with shareAll, exists, isFolder, writeTarget's bounded symlink walk, identity/identify/holds/stillNamed, readAll, ownerOf, ownerName and restorePrivilege. Outside that namespace it also has removeFile, writeAll, randomName and moveTo. None of these is specific to replacing a file. They are general Windows file primitives, and the replacement logic only uses them.

The need is reuse. Any other Windows code in the project that wants long-path-safe opens, or retries around virus scanners holding a file, would have to copy these or reach into this file. I'll move them into a shared unit and include its header, windowsFiles_win.h, here. Then a using-directive for the windowsFiles namespace lets the rest of this file keep calling them by their short names, so the replacement code itself needs no edits. What stays local is what belongs only to replacement: maxStarts, openTarget, removeLeftovers, notReplaced, the new-file writer, relock, and the ReplaceFileW failure handling.

The simpler option would be a header of inline or static functions. That would duplicate restorePrivilege and the retry loop in every translation unit, and it would pull windows.h and sddl.h into every includer in an awkward order. A named namespace with declarations in the header and definitions in the new source file keeps one copy and one place to maintain. I'm choosing a namespace rather than free global names because words like handle, exists, holds and passing are generic and would collide easily.

Some dependencies need care. The helpers call systemCalls(), which is defined in this file and returns the windowsCalls seam used for createFile, sleep, moveFile and getSecurityInfo. The moved code has to reach it through a declaration, probably in windowsCalls.h, or the test seam is lost. They also use outcome, sizeAllowed, retrySleeps and retrySleepMs, which probably come from fileReplace.h. The new source must include that rather than redefine them. removeLeftovers presumably still uses tempPrefix, and it must remain visible through the header. The build script needs the new source added for Windows only. I also need to check that QRandomGenerator, QFileInfo and <functional> are included wherever they now end up, and drop includes here that nothing uses anymore.

There are edge cases to keep intact. systemPath passes through already-prefixed \\?\ and \\.\ paths and falls back to the given path if GetFullPathNameW fails. readAll clears the data and reports "it changed while it was being read" on a zero-byte read. ownerOf maps ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION to unsupported. handle treats INVALID_HANDLE_VALUE as null. Being a pure move, none of this should change. A using-directive inside a file that also has an anonymous namespace can make names ambiguous, so I'll check that nothing local shadows a moved name.

For tests, the existing replacement tests through the windowsCalls fake should pass untouched, because that is the real check that behaviour did not move along with the code. I'd add direct tests of the shared pieces too. systemPath should prefix a drive path with \\?\ and a share with \\?\UNC\. retrying should stop after retrySleeps sleeps on a passing error and at once on any other error. randomName should start with tempPrefix. readAll should reject a size that sizeAllowed refuses.